When a block longer than the prepared maximum is rendered as consecutive pieces, a note is placed at the start of the piece it falls in, but a silencing controller acts one piece late. A controller at 1000 in a 2048 block still lets sound through to 1024. Controllers should act from the start of their own piece, as notes do, and the sound must not drop out in any piece before it is silenced.

The table in RenderAsConsecutiveBlocksOfThePreparedMaximum shows how events land on pieces of the prepared maximum, which is probably 512. A note at 2047 sounds from 1536 and one at 40000 from 39936, so notes snap back to the start of their piece. The controller row is the exception: a controller at 1000 is expected to silence only from 1024, the end of its piece. The splitting code probably treats controllers and notes differently, so I'll make a controller take effect at the start of the piece that holds it, the same way notes do. That row then expects silence from 512, and I'm adding a row with the controller exactly at 1024 to pin the boundary, where it should silence from 1024.

The test also needs tightening. One peak check over the whole sounding range passes even if some pieces in the middle render silence, for example if state is lost between pieces. So I'll check every piece-sized span from firstSounding up to firstSilentAgain, capped with std::min at firstSilentAgain, and log the start offset when one fails. The checks for silence before and after the sound, and the bound on the overall peak, stay the same.